The isolated check runner can run a check with the game folder mounted read-only, but today this works only as the superuser. For an ordinary developer or CI user, the runner cannot set up the mount, so every read-only case is reported as skipped and never runs. On systems that let ordinary users create their own namespaces, these cases should run without root. Where the system forbids it, they should still be skipped, with a message that says the read-only mount is not possible here. That way the read-only coverage is not lost on most machines.

When `options.readOnlyMount` is set, `RunChild` calls `unshare(CLONE_NEWNS)` and then makes `/` private, bind-mounts the game path onto itself and remounts it read-only. Each failure calls `skip`, which reports a "K" line to the parent, and the result comes back as skipped. Without `CAP_SYS_ADMIN`, the first `unshare` fails, so a non-root run never gets past "cannot make a mount namespace". That explains why these cases skip for normal users.

The usual way to get mount rights without root is to become root inside a new user namespace. Unsharing `CLONE_NEWUSER | CLONE_NEWNS` together gives the child a mount namespace owned by its own user namespace, and the mount calls that follow are then allowed. I want to keep the plain `unshare(CLONE_NEWNS)` as the first try, because a real root already succeeds there and its behaviour should not change. I only fall back to the user namespace when that call fails. The rest of the mount sequence stays as it is, since it does not care which route produced the namespace.

The mapping needs care. I have to read `geteuid()` and `getegid()` before the unshare, because afterwards they report the overflow ids until a map is written. An unprivileged process must write "deny" to `/proc/self/setgroups` before it may write `gid_map`. Each map is a single line "0 <id> 1", which maps namespace root to the caller. A small helper that opens a proc file write-only and pushes the text through the existing `WriteAll` keeps this short. If any of the three writes fails, the fallback reports failure and the child skips. Where unprivileged user namespaces are disabled, the unshare itself fails and we skip as before. The message becomes "a read-only mount is not possible here: cannot make a mount namespace", so the skip reason says what was lost and not just which call failed.

One interaction still needs a look. After the fallback, `geteuid()` returns 0 inside the namespace. If `options.unprivileged` is also set, the child tries `setgroups` and `setresgid`/`setresuid` to `kUnprivilegedGroup`/`kUnprivilegedUser`. Those ids are not in the one-line map, so this probably fails and the case is reported as skipped with "cannot become an unprivileged user" instead of running. I should check whether any folder case combines both options. On the filesystem side, the child is root of its namespace over the real user's files, so file permission bits no longer bind it as before. The read-only remount makes writes under the game path fail, which is the point.

While I am in this file, the formatter is being run at a narrower column width, so several long lines get rewrapped. These include the comments on `IsolatedResult`, the unprivileged-user condition, the `_exit(3)` line, the signal message and the marks in `HasFindingLine`. The same rewrap touches the fuzz helpers and the folder-case tests, such as `kGamePaths`, `ScratchFolder`, `MakeReadOnly` and the `Case` lambdas. None of that changes behaviour.

For testing, the read-only folder cases should be run as an ordinary user on a machine that allows user namespaces. They should now finish, and cases marked `untouched` should leave the folder unchanged. Where namespaces are refused, the case should come back skipped with the new message rather than as a failure. A root run should behave exactly as it did.